The GIF comparison against ImageMagick still excuses black pixels. Where ImageMagick has no picture and shows a transparent pixel, our picture is expected to be transparent too, even in a GIF with no transparent colour. Today a black pixel in a file without transparency counts as a match, so a missing or wrong mask in our frames can go unnoticed. The comparison should expect transparency there in every file.

Right now Compare reads d.Summary["transparent"] and treats an ImageMagick pixel with zero alpha as matched when ours has zero alpha as well. In a file that is not transparent, it also accepts ours when the RGB bits are all zero, because we used to have no mask there and showed black. Our frames now probably always carry a mask over the parts no frame has painted and over areas restored to background. The black exception then only hides mistakes. A frame that wrongly paints black over the uncovered screen would pass the test, and in an opaque file whose palette includes black, a mask that is wrong in some place could go unnoticed.

So the rule becomes simpler. Wherever theirs has zero alpha, ours must have zero alpha too, whatever colour sits under the mask. Every other pixel must match exactly, as it does today. The "transparent" flag is then unused here and its read goes away. The header comment needs updating to say ours is transparent there too. Opaque GIFs with an inset first frame, where the screen shows around it, are the case this tightening pins down.